Once the traffic log reaches its size limit, every exchange trims its oldest lines, and the dialog then refills the whole log control from scratch each time. The control should instead lose just the oldest lines and gain the new ones, while still showing exactly what the log holds.

Today `WriteControls` appends only the new tail while `Dropped()` stays the same. Any change in `Dropped()` triggers `setPlainText` on the full text. A full log trims on every append, so from then on each exchange rewrites the entire control, which is probably costly for a large log. `CTrafficLog` cuts at a line end, so I can count the newlines it drops in a `DroppedLines()` counter. The control can then remove that many blocks from its start and append the rest. When a single line longer than `kLimit` forces a cut inside a line, the counter becomes -1 and the dialog falls back to a full refill. It also refills on a reset (dropped going backwards), when more was dropped than was shown, or when the text is shorter than expected.

`Initialize` has to reset `logDroppedLines_` too. I also want `shown` to strip every '\r' rather than only a '\r' that comes before '\n'. That way, filtering a piece of the text gives the same result wherever the piece is split.

The window test should fill the log to just under the limit and then run several exchanges through button 1058. After each one, the control must equal the log text with its '\r' removed. Dropping must have happened, and the control should end with the VER exchange.